The refused-input fixtures build their encrypted PDFs in a roundabout way. Each one writes a plain document next to the target, encrypts it through a separate PDF tool helper, and leaves the plain copy behind as a ".plain" file in the test folder. That clutters the folder that the tests inspect. It also keeps encryption apart from the rest of the fixture writing. I want encrypted fixtures to come from the same fixture module as every other test PDF, leave no stray files, and be described simply by their pages and user password.

Today `encrypted` takes a function pointer to a plain writer, such as `writeTwoPages` or `writeZeroPages`, plus a user password. The lambda it returns writes the plain document to path + ".plain". It then calls `pdftools::encrypt` with a fixed "owner-secret" owner password and never removes the plain file. So every encrypted case leaves an extra file in the folder, and that folder's contents may matter to tests that list names. The helpers that write the plain files exist only so that they can be passed in as function pointers.

The fixture header now has `writeEncryptedDocument`, which takes pages and both passwords. It encrypts with AES-256 through qpdf via a plain copy that it then removes. It also has `filledPages`, which takes a list of sizes. That lets `encrypted` take a vector of `fixture::Page` and capture it by value, with no wrapped writer and no need for PdfTools.h. I build `twoPages` once from two Letter-sized entries. The zero-page case becomes an inline lambda calling `writeDocument` with an empty list, and the encrypted zero-page case passes an empty vector. I keep the owner password as "owner-secret". The case with an owner password only still uses an empty user password, because the header says such a file opens without asking.

The expected errors stay the same. Encrypted inputs, including the one without pages, still report `encryptedInput`, and the plain zero-page file still reports `emptyDocument`. A test should check that after each refused input is written, only the target file remains, with no ".plain" sibling. It should also check that the encrypted cases still fail with `encryptedInput` rather than `emptyDocument` or `unreadableInput`. Whether anything else still depends on `pdftools::encrypt` needs a look.